When the launcher maximizes or minimizes browser windows after opening addresses, it picks every visible, titled, unowned window whose title contains the browser's name. That catches unrelated windows, such as an editor titled "notes about Chromium", and moves them too. Only windows that really belong to the started browser should be placed. For the default browser, whose title word is unknown, its windows should still be found and given the chosen state.

Today placeMatching walks windows.topLevelWindows() and places each window that passes IsCandidateWindow and whose title contains the given word, case-sensitively. The only thing that ties a window to the browser is a substring of its title. Any window whose title mentions the browser name matches, and so does any window whose title contains the word for some other reason. The window system now reports WM_CLASS instance and class names on TopLevelWindow, so I can require the class as well.

I'll pass a small description of the browser's windows instead of a bare word: its title word plus the class names it may use. Its hasClass checks instance or class name with case-insensitive comparison, because WM_CLASS casing varies ("Navigator", "firefox-esr"). An empty class list accepts any class. matches combines the candidate test, the class test and the title word. The launch code also wants the class check alone when it watches for the started process's first window, regardless of title, so hasClass stands on its own. An empty title word matches every title, since QString::contains with an empty string is true. That is what lets the default browser be found by class alone.

Callers of MaximizeMatchingWindows and MinimizeMatchingWindows, and the header comments, have to change to the new signature. Tests should show two things. A window whose title mentions the browser but whose class differs is left alone. A window of the right class with any title is placed when the title word is empty.